When the preset database file holds a damaged record, such as a string-length count that is negative or that points past the end of the file, reading it should not crash or produce garbage. Loading should stop at the damaged record and keep every valid preset read before it, with its name, file name and rating intact.

ZMPresetStorage::readDatabaseFile walks the file as a sequence of records, and each record seems to carry length counts for its strings. Today it probably trusts those counts. A count of 0xFFFFFFFF, which is -1 when read as signed, or a count of 4000 that runs past the remaining words, would send the reader out of bounds or build a bogus preset. The database can also be cut off without its end marker, so running out of data mid-record has to be handled the same way. I want each count checked against what is left in the buffer before it is used, with reading stopping at the first bad record. I prefer that to skipping the record, because once one count is wrong the offsets of everything after it cannot be trusted.

The test builds one good record followed by a damaged one. It corrupts the count at index 1 of the damaged record, once with -1 and once with 4000, and drops the end marker. It then asserts that presetCount is 1 and that the first preset still has legacyName "Pad.zmS", fileName "Pad" and rating 2.